Every test suite that runs a compiled program (commands, console, images, graphics, net, netdialog, audio, io) repeats the same block to link its image once and cache the entry. I want that duplication gone so each suite just asks for its program's entry by name, still linked only once.

In this file, Program::entry holds a function-local static initialised by a lambda. The lambda calls linkImage on programImage("commands") with runtimeSymbolTable(), expects LinkResult::Ok, and keeps r.base. The other program suites carry near-identical copies, each keyed only by its image name. A per-function static can't be shared, so I'm moving the caching into the shared support code next to programImage and runImage. It becomes a name-keyed map guarded by a mutex, because several suites and threads may ask for programs. The failure message should include the name, since one helper now serves all programs. On a failed link the base is still cached and returned, and the test still fails, just as before.

With the call gone, this file no longer needs host/linker.h. runEntry, ProgramRun and the runtime include stay as they are. Each other suite drops its copy and whatever includes only that copy used. The io suite also moves its free-port helper into shared loopback support. A useful test is that calling the helper twice for the same name returns the same base without linking again.